Each invoice layout names the cells of its head in its own way. One uses "topo.*", another "cabecalho.*", and some cells carry a group prefix that has nothing to do with what they hold: the address, city, phone and registration all sit under "cliente". Because of this, a change meant for one part of the head cannot be written the same way across layouts, and shifting a block catches more than it should. The wanted outcome is one shared set of cell names across all layouts, grouped by what the cells mean. Positions and content stay exactly as they are today.

In this layout, the Topo table names its serial mark "topo.serie" and the nature and CFOP "topo.natureza" and "topo.cfop". It files the address, district, CEP, exit date, city, phone, UF and state registration all under "cliente.*". TopoContinuacao builds on Topo with Alterada: it swaps "topo.natureza" for a version that shows the nature with its code cut short, drops "cliente.inscricao", and adds "topo.numero" at line 2, column 86. The names are only labels, but alterations such as Troca, Sem and Para use them to find cells, and Desloca probably moves by group prefix. A prefix that lumps everything under "cliente" therefore gives the wrong grain.

Other layouts are moving to one shared vocabulary, so this one adopts it too. The mark becomes "marca" and the number becomes "numero". The nature and CFOP go under "natureza". Name, document and issue date stay under "cliente". Street, district, CEP and exit date go under "endereco", and city, phone, UF and registration go under "municipio". I rename in place rather than adding aliases or a lookup table. The names exist only to address cells, and two names for one cell would leave the alterations unclear.

Inside this file, TopoContinuacao must follow the new names. That means the Troca on "natureza.descricao", the Sem on "municipio.inscricao", and the pushed "numero" cell. The coordinates and fonts stay as they are. The risk is in other code that names these cells by string, such as other layouts that derive from this Topo, item or footer tables, or tests. A stale name there would probably fail to match, quietly or loudly depending on how Alterada treats a missing key. I still need to look at all of those users. A Desloca on "topo" or "cliente" also no longer covers the same cells, so any caller that shifts the head now has to list each new group, as one of the other layouts already does.

A test should confirm that Topo and TopoContinuacao give the same printed rows and columns as before. It should also confirm that the continuation head really replaces the nature cell and drops the registration under the new names. Beyond that, it should check that every name used in an alteration exists in the table it changes.